The demo site's helper that produces the percent-encoded path for a UTF-8 file name keeps its own hand-written encoding table. That table can drift away from how the program itself encodes request URLs. The demo site should produce the same encoded path the program produces, so that the two always agree. The loopback server has also moved, and the include has to follow it.

Right now PercentEncoded walks the UTF-8 bytes and escapes anything at or below 0x20, at or above 0x7F, or in the set of '"', '<', '>', '`', '{', '}', using an uppercase hex table. Its comment says it copies what a browser sends. That is a second copy of a rule the program already has in UrlForRequest in web/url.h. If the program's rule changes, the demo site would silently serve or expect different paths. I'd rather call the real function than keep a mirror that tests can't tell apart from the real thing.

UrlForRequest takes Text, so I first convert with Utf8ToText. If that conversion fails, I fall back to returning the UTF-8 string unchanged rather than half-encoding it. This is probably only reached for names that don't fit the Text encoding. Callers such as NamedAudio, which builds a CJK name, should still round-trip. The loopback server header now lives under tools/loopback, so that include changes too. A test should check that a demo name with non-ASCII characters and a space maps to the same path the program requests.